While the installer unpacks a release, progress is visible only in the form's own progress bar, and that bar starts over for each file. When the window is minimised or behind others, the user cannot tell how far the install has got, that it is waiting for the next disk, or that it has failed. On Windows the taskbar button should show progress across the whole release. It should look paused while a volume prompt is open, turn to an error state when extraction fails, and clear when the run ends. Systems with no such indicator should behave as they do now.

Today But1Click checks RoomForRelease, switches to the Installing step and runs the extraction. The callbacks feed only ProgressBar. RARExtracting resets it to 0..UnpSize for each entry, and RARProcessData moves it to the entry's byte count, widening the maximum when the count passes it. Nothing tracks the release as a whole, and nothing reaches the window's taskbar button. RoomForRelease already reads the unpacked size through RAR->UnpackedSize, but the number stays local and is dropped once the free-space check is done.

That size is the total I need, so I keep it in a member, FReleaseSize, with 0 when it cannot be read. The space check can then test that value rather than calling UnpackedSize a second time. Progress goes through the face. A new SetTaskbarProgress on the form face takes a state, Done and Total, where Total 0 means the share is not known. The Win32 face passes it to a taskbar helper, the Linux face does nothing, and the fake face records entries such as "Normal 3/10" or "None". In the form I don't want raw face calls scattered through every callback. A small TTaskbarProgress member owns the running count. It is told when a run starts with the total, when an entry begins, and the entry's byte count as it grows. It probably adds each finished entry to a base, because Position restarts for every file. I still need to check that it handles a final count that differs from the header's UnpSize.

Clearing has to happen on every way out of the run, including early returns and exceptions. So right after Start I put a local guard whose destructor calls Clear, the same pattern as the TPacedPaint struct next to it. The volume prompt sets Paused before ShowRetryBox and Normal after it, whether the user retries or gives up. RARError sets Error before its message box, so the button is red while the box is open, and the guard still removes it at the end. If the user declines the Warning box in RoomForRelease, Start is never called and the taskbar is left alone. An unknown size starts the run with a total of 0, which the face should show as progress of unknown share rather than a bar stuck at zero.

While I'm in the file I also rewrite GroupedNumber. The current version inserts commas into the digit string in place, working back from the end. I'd rather build a separate string in one forward pass, adding a comma wherever the digits left to copy are a multiple of three. The output has to stay the same: "1,204", and no comma at all for three digits or fewer.

Tests against the fake face should pin down the whole sequence. A run starts with Normal 0 of the release size and climbs across several entries without falling back. It shows Paused, then Normal again, around a volume prompt, shows Error when the library reports a failure, and always ends with a single "None". A release whose size cannot be read should report a total of 0. GroupedNumber needs cases at 0, 999, 1000 and a seven-digit value.